The host test sources are not consistently formatted. Some lines run past the configured column limit. Concatenated string literals and long assertion calls are wrapped by hand and do not match what the formatter produces, and using-declarations are out of order. Running the formatter over the tests should produce no changes, so real edits don't get lost among formatting-only differences. Test behaviour must stay exactly the same.

In the Paths tests, two expectations are laid out by hand. The expected warning text for malformed VELTRA_DRIVES entries joins adjacent literals and tree.root() on a single long line. The ELF magic check writes "\x7f" "ELF" side by side on one line. The literal stays split at that point because a hex escape would otherwise swallow the following "E". The formatter breaks these differently: it puts each operand of the + chain on its own continuation line and wraps the adjacent literal pieces one per line. I am adopting that output rather than fighting it with format-off markers. The result is whitespace-only, and the literal boundaries, including the "\x7f" split, stay intact.

The same pass touches the Files tests. The using hosttest::MappedTree declaration moves after the host:: ones to match sorted order. An EXPECT_EQ call that now fits within the limit gets joined onto one line, and an ASSERT_EQ gets its open() call joined onto one line. Nothing semantic changes, so no new test is needed. The check is that the suite builds and passes unchanged, and that a second formatter run is a no-op.